The program measurement reports a single resident memory figure while the program plays. The target there is at most 30 MiB, and when the figure is over that target the report gives nothing to act on. It does not say whether the memory sits in mapped libraries and other files or in anonymous memory such as the heap, and it does not say which files weigh most. The report should also break the playing RSS down: total file-backed memory, total anonymous memory with the heap on its own, and the largest mapped files by name. That tells us where trimming effort pays off.

Today `MeasureProgram` samples the client's CPU and RSS and prints one line for idle RSS and one for playing RSS against the 30 MiB target. `ResidentMiB` reads `/proc/<pid>/status` by hand, finds the `VmRSS:` line and converts it to MiB. That is a single VmRSS number, so it cannot show composition. The per-mapping `Rss:` lines live in `/proc/<pid>/smaps`, so that is the file the breakdown has to come from.

The parsing belongs in the shared test-support header next to `ResidentKib`, as `ResidentByMapping`. It takes an optional pid, defaulting to self, and returns a map from name to KiB. A file-backed mapping is keyed by the file's base name, so every segment of one library adds up under one entry. Unnamed mappings become `[anonymous]`, and kernel-named ones keep their names, such as `[heap]` and `[stack]`. A header line is recognised by having at least five fields, a first field containing '-', and no trailing colon. Since that helper lives beside `ResidentKib`, I can also drop the hand-rolled status parsing in `ResidentMiB` and call `ResidentKib(pid)`, so one reader serves both.

In the measurement file, `PrintResidentBreakdown` splits the map into anonymous and file totals. The split uses a leading '['. That covers `[heap]` and `[stack]`, but it also counts names such as `[vdso]` as anonymous, which is close enough for this purpose. The function sorts the file entries in descending order with `std::greater<>`, prints the heap on its own, and lists at most 12 of them. It needs `<algorithm>` and `<vector>`. The call goes right after the playing RSS line and before the client is terminated, so the process still exists when its smaps is read.

A few edge cases need care. If smaps cannot be opened, the map is empty and the breakdown prints zeros rather than failing. Two files in different directories with the same base name are merged into one entry, which I accept for readability. For testing, it is worth pinning down that `ResidentByMapping()` on the test process itself returns a non-empty map with a `[heap]` entry. The sum of its values should also land reasonably near `ResidentKib()`. The two are sampled at slightly different moments, so that check should allow some tolerance rather than demand equality.